When closing a file fails in CFile's destructor, the error is reported. If that report itself throws, for example because the handler cannot write its log or the disk is full, the exception leaves the destructor and the process can end. A close failure in a destructor should be reported without anything escaping it.

Today ~CFile catches the CException* from closing, calls error->Report() and then deletes it. Report is not protected. Whatever it raises escapes the destructor, and the original error is never deleted. It is also possible that the handler's own log file closes during a report that is already failing, which would start a second report. The same pattern sits in CNativeFile, CVirtualFile and other destructors. So I want one shared noexcept helper, ReportExceptionNoThrow, declared in messagehandler.h. It calls Report, sends any failure's text to the message log, only logs when the thread is already reporting an error, and always deletes the exception.

I would rather not wrap each destructor in a nested try/catch, because the logging and deleting rules would drift apart from one file to the next. The CFile side only needs the new include, the one-line replacement in the catch, and an updated comment. A test should close a file whose close fails and install a report that throws. It should check that the destructor returns, that the text is logged, and that no exception is leaked.